A few spots in this file don't follow the project's clang-format layout. The one-line signal handler body and one long string concatenation in the JSON report are wrapped by hand, not the way the formatter would leave them. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

Right now OnSignal is written with its body on the same line as the signature. The concatenation that builds each entry object in ReportJson also breaks its lines in the middle of key/value pairs: "outcome" ends one line and its JsonString value starts the next. Other files are being reformatted at the same time, which points to the formatter's rules rather than any logic change. So I want this file to look exactly like formatter output. That is better than hand-tuning it in a different style, which the next format run would just undo.

The work is purely cosmetic. OnSignal gets its store on its own line inside a braced block. The entry-object string is rewrapped so the com, outcome and bytesWritten pairs each start their own continuation line. The JSON text is built from the same pieces in the same order, so the report output must stay byte-identical. The existing report checks should still pass, and a format check on the file should report nothing.